The options dialog reads and writes the system settings and opens the font chooser through global accessors. Because of that, nothing else in the program learns that the print font changed when the user presses OK. Windows that print keep using the old font until they happen to re-read the settings. The dialog should take the same shared program state that other windows now receive. After its settings are saved and it has closed, it should tell the rest of the program that the print font has changed, so open windows can follow at once.

Today OptionsDialog takes only a parent widget. ShowSettings and saveOptions reach the settings through the global Sys(), and chooseFont calls TheDialogs().ChooseFont. saveOptions copies the check boxes and printFont_ into SystemSettings, stores the font with StorePrintFont, and closes the window. No one is told the font moved. The other windows are being moved onto a ProgramContext reference: YearListWindow, CalendarWindow and GraphColoursDialog now get context_.sys(), context_.ini() and context_.dialogs(). GraphColoursDialog also calls context_.announceGraphColours() after storing. The options dialog is one of the few left on the globals, and it has the same gap for the print font.

I'll give the constructor a ProgramContext& and keep it as context_. Every Sys() and TheDialogs() use becomes the context accessor. The announcement goes at the end of saveOptions, after StorePrintFont and CloseWindow, matching the order in GraphColoursDialog. That way listeners see the stored font, and a listener that reopens or touches this dialog finds it already closed. I considered a Qt signal on the dialog, but the creator would then have to wire it to every printing window. A program-wide announcement on the context lets each window subscribe once. announcePrintFont probably still needs to exist on ProgramContext; that needs checking. Every place that constructs OptionsDialog must now pass the context, and the header needs the new member and signature.

Cancelling or closing without OK must not announce anything, and the existing flow already gives that. A test should build the dialog over a context, change the print font, press OK, and check two things: the settings hold the new font, and the print-font announcement fires exactly once after the window has closed. It should also check that cancelling fires nothing.